The asset generator does not yet produce several images the app loads. These are the three onboarding guide pages (in both the 480- and 568-point screen heights), the guide's "next" button in normal and pressed states, the About page background, the small grey disclosure chevron used on settings and list rows, and the web-site button in normal and clicked states. Without them those screens show blank or missing artwork. Each should be generated at its point size in the same procedural, anti-aliased style as the existing assets, and written under the file names the app already expects.

Today `jobs()` builds a list of outputs, each tied to a `Recipe` that maps a `Spot` to a `Color`. The existing entries are mostly soft backgrounds made from `glow` and `grain`, plus the scattered discs. None of them draws a crisp shape with edges, so there is nothing I can reuse for a rounded button outline, a page-indicator dot or a heart. The missing screens all need flat figures on a gradient, with smooth edges. I want a few small coverage helpers that return 0..1 for a pixel centre, which I take as `s.x + 0.5`, `s.y + 0.5`. The recipe then blends with `mix` or writes the result straight into alpha.

For the disc and the rounded rectangle, a signed distance gives one pixel of anti-aliasing cheaply. For the rectangle I clamp the point into the inner rectangle, take `hypot` minus the radius, and pass `0.5 - d` through `clamp01`. The heart is the implicit curve (x²+y²−1)³ − x²y³ ≤ 0, and it has no convenient distance, so I sample it 4 × 4 per pixel and average. The button's arrow triangle gets the same supersampling, because its edge test is a plain inequality. I could have written a distance function for the triangle, but the supersampled inequality is shorter and matches the heart. One catch in `roundedRect`: `std::clamp` needs lo ≤ hi, so the radius must not exceed half the smaller side. The buttons use `height * 0.3` on shapes wider than they are tall, and the About tile uses 20 on an 88-point square, so every call stays in range.

The three guide pages differ only in their gradient colours, their central figure and which page dot is solid: a lens, three overlapping colour looks, and a heart. So I write one function that takes the page index and the canvas size, rather than six near-identical lambdas. Two arrays of three colours hold the gradient ends. The index only ever runs 0..2 from the loop, and the arrays hold exactly three entries. Each page is emitted at 320×480 and at 320×568 with the "-I5" suffix. The figure sits at a fraction of the height and the dots sit a fixed 60 points from the bottom, so both heights lay out sensibly. The page dots mark the current page solid and the others at 0.4.

Buttons share one factory: a vertical gradient whose alpha comes from a rounded rectangle inset by half a point, with an optional mark colour for the arrow. `std::optional<Color>` fits that better than a sentinel colour, and it means adding `<optional>`. The guide button is written to both its plain and "-i5" names from one job, because the art is identical. The chevron is only 5 × 8, so I use a scaled horizontal distance from the two strokes and set its alpha directly. The About background draws the app's mark from the rounded tile and discs, inline. The PNG jobs pass 4 where the JPEGs pass 3, which is probably the channel count needed to carry alpha.

The other files touched alongside are small behaviour-preserving tidy-ups in view controllers, and they do not depend on this. I still need to check that every name I emit matches what the app loads, including the mixed "-I5" and "-i5" casing.

A test should check that each new output exists at its stated dimensions. It should check that button corners have zero alpha and the button centre is opaque. For the guide button it should check that the arrow region takes the mark colour. On the guide pages, the current page's dot should be whiter than the other dots, and the chevron should be transparent away from its strokes.